The network item keeps its list of devices the server cannot take, and its encryption key state, as loose logic inside the item class. I want both pulled out into small standalone pieces that can be tested alone. Behaviour seen by the front end under "unsupportedDevices" must not change.

Right now IsUnsupported looks up the child keyed by OV5device::CreateKey(id) in the m_Unsupported node and checks that it is not empty. ListUnsupported returns early if the id is already listed. When the child count has reached kUnsupportedLimit, it deletes the first (oldest) child, then adds a new child with mask 4 that holds the type as an int. This bounded, de-duplicated, oldest-first list lives directly on the jsObject tree, so the rule can only be exercised through a whole network item. The key id array and its parsing are moving out the same way.

I'll put the list in its own member, m_UnsupportedList. The constructor attaches it to the existing m_Unsupported node, so the front end still reads the same object. IsUnsupported and ListUnsupported become one-line forwards, and kUnsupportedLimit takes its value from the new type's limit so the two cannot drift apart. I'm not replacing the node with a plain container, because the node is what gets shown. A test should pin down several things. Listing an id twice keeps one entry, and the stored value is the type. Filling past the limit evicts the oldest entry first. An evicted id reports as not unsupported.